A settings file that sits behind a folder the user may not enter is reported wrongly when it is read. A plain look may take it for missing, and then it is read as absent with no word said. Or it may be taken as something there that is no regular file. The reader should say the real system reason, as it already does for a loop of symbolic links. That way a user is not misled into thinking the settings are gone or the wrong kind of thing.

Today TIniReader first looks at the path with QFileInfo. If something exists there and is no regular file, it refuses with the not-regular message. Only when QFileInfo reports nothing there does it ask filewrite::unreachableErrno, so that a symbolic link loop is refused with its errno. A folder on the way that this user may not enter is the trouble. The plain look can go wrong in either direction. It may read as missing, which the existing branch catches only if unreachableErrno reports it. Or it may read as present but not a file, and then the not-regular check fires first and gives the wrong reason.

So I move the unreachableErrno check to the very start, before QFileInfo decides anything, and move the refuse lambda up with it. The missing-file branch then just returns. The writer's standsInPlace gets the same rule, so that reads and writes agree: it no longer counts a path that unreachableErrno flags as something standing in place. A test should make a folder the user cannot enter, put a settings file in it, and, running unprivileged, check that the reported reason is the system reason for that errno. The symbolic link loop case should keep its current behaviour.